During a tavlix game, the game master cannot take back the last action or correct a player's points when a mistake happens. Wanted: a way to undo the last step of the game with Ctrl+Z, and a way to set, add to or subtract from a participant's points. Both should be in the Tavlix menu and in the board's context menu. Corrections that break the rules should be refused with a Danish message. Starting a new tavlix should leave nothing to undo.

Today Tkontrolform runs every game command through kor, which calls a TavlixSpil member and then brings the actions' enabled states up to date. Nothing records the game before a command runs, so there is no way back. I want an undo history, held as m_fortryd of a new Fortryd type, that kor-like helpers feed. korFortrydbar runs a command that can be taken back. korNulstiller runs a command that restarts the game and probably clears the history. They take std::function rather than a member pointer so that commands with arguments, such as a point correction, fit too. The header needs <functional>, or has to get it from somewhere it already includes.

Two actions come in. Afortryd ("Fortryd", Ctrl+Z) and AretPoint ("Ret point...", no shortcut) go in mTavlix after "Start tavlix", and the board adds both to its context menu. Ctrl+Z inside the guess box would otherwise trigger the line edit's own undo, so an eventFilter on that box redirects it to Afortryd. Tests should check the captions, the hints, the shortcut, the menu order and the context menu. They should also check that a refused correction shows a Danish message. An accepted correction should show on the scoreboard at once and be undoable, and nothing should be undoable after "Start tavlix".